Dates in rate-schedule files and saved requests are meant to be exactly "AAAA-MM-DD". Reading them through a Qt format string, repeated in many places, does not clearly guarantee that. Accept exactly that form, rejecting any variant or impossible day, and write and display dates one consistent way everywhere.

Today this file checks a schedule's vigente_desde with QDate::fromString(…, "yyyy-MM-dd"). When that is invalid, the constructor of BaremoHallado reads the whole schedule so it can explain the fault. EnVigor builds today's key with dia.toString("yyyy-MM-dd"). The same two format strings are repeated in the JSON reader, the request reader, the info form and the statement code. The JSON reader's message promises "AAAA-MM-DD", but the rule behind it is Qt's format parser. I am not certain that parser turns away every text that is not exactly ten characters of ASCII digits with hyphens in the right places.

So I want one strict reader, FechaDeArchivo, shared by every caller. It rejects any text whose length is not ten or that has a non-digit outside the two hyphens. It hands the calendar check to QDate, so 2026-02-30 comes out invalid. For writing, FechaAlArchivo uses Qt::ISODate, and FechaDiaMesAno builds dd/MM/yyyy with zero padding. Every call site that uses the old format strings has to switch over. Tests should cover a valid date, wrong length, a sign or a space, a non-ASCII digit, an impossible day, and a round trip through FechaAlArchivo.